The play-frames benchmark judges each scene state only by its p99 against the 16.7 ms frame goal. A state whose typical frame has grown slow still passes if its tail stays under the line, so a broad slowdown can go unnoticed. The goal should also hold each counted state's median to a tighter bound, and the summary line and "over the goal" marks should say so. Separately, when frame-end marks are printed for cutting a profile, each mark should also name the frame's state, so that a profile slice can be matched to floor, talk, battle and so on without cross-referencing.

Today the present hook times each frame against the last, files the time under the state from StateShown, and optionally prints slow frames and a monotonic "mark" line with the frame number and timestamp. At the end, for each state with samples, it prints median, p99 and max, and sets met to false only when a counted state (anything but Other) has p99 above kGoalMs. The median is printed but never judged, so a state whose median creeps toward the frame budget passes as long as its worst percent stays under 16.7 ms.

I want a second bound, 8.0 ms on the median, kept next to kGoalMs as kMedianGoalMs so both limits read together. The check becomes one flag, over, true when the state is counted and either its p99 exceeds kGoalMs or its median exceeds kMedianGoalMs. That same flag drives both met and the "over the goal" suffix, so the printed verdict per state cannot disagree with the overall one, which is easy to get wrong if the condition is written twice as it is now. The header line has to state both goals, otherwise a reader sees "missed" with every p99 under 16.7 and no explanation. Other stays uncounted, as the comment says the logo's frames are not play.

For the marks, the state is only computed inside the last >= 0 branch. I'll hoist shown out of it, starting at Other, and assign it inside as before, so the mark line can print kNames[shown]. The first frame of a run has no previous time and no StateShown call; labelling it Other is honest enough, since that is also where the start-up frames go. I could call StateShown for the first frame too, but it takes a captured flag derived from comparing against the previous count, and inventing that for a frame with no interval seems worse than the default. The mark line's format gains a trailing field, so anything that parses these marks probably needs a look to accept the extra name; I should also update the file's header comment to say marks carry the state.

Edge cases: a state with very few frames can have its median decided by a handful of samples, but that was already true for p99, and the counted rule is unchanged. The exit code stays 0 either way; the verdict is only the printed met or missed, which is what any harness reading this output already keys on.

There is no unit test for the benchmark itself; the check is running it and confirming the header shows both goals, a state whose median is over 8.0 ms is marked over even with p99 under 16.7, and mark lines end with a state name. The drawing shortcut test for pictures at strength zero that goes in alongside concerns the renderer, which is what should bring medians down; it does not exercise this file.